The extras dialog asks for a font through a separate, ad-hoc font-chooser hook that tests have to replace and reset by hand. Every other dialog the app shows already goes through the shared message service, which can be scripted in tests. Font picking should work the same way, so that it can be scripted and inspected like the rest, and tests should cover both the real Qt dialog and the scripted one.

Files, folders and message boxes already go through MessageService. The Qt implementation runs a real dialog and deletes it through a QPointer once exec returns. The scripted service records each request and dequeues queued answers. The extras dialog is the odd one out: its tests call setFontChooser with a lambda, count the calls, check the owner widget, and reset the hook in TearDown. I want the font request to follow the same pattern. It carries a caption, an initial font and a parent. The Qt side builds a QFontDialog and sets the title only when a caption is given. It returns the selected font if the dialog is accepted and nothing if it is rejected or destroyed while open. The scripted side records the request and hands back the next queued font, or nothing. The extras tests then switch to queueing fonts and reading the recorded parent.

The tests here need to pin down several things. In the Qt test, the modal really is a QFontDialog and the caption reaches its window title. Accepting returns the font, and the point size matches the initial font. Rejecting returns an empty optional. In the scripted test, a queued font comes back unchanged, an empty queue counts as cancelled, and both calls are recorded.